When the table sales detail report covers a long date range, the order lines of every settled seating in that range are sorted together by seating and dish code before the report can be shown. Large ranges get slow. The lines should come out seating by seating, in checkout-time order, without a global sort.

Today settledSeatingLines joins use_table_200505 to strink_mess_200505 for seatings whose end_date lies in the range. It orders the result by l.use_table_id, l.food_code, l.rowid. That forces the database to sort every line of the whole range, which gets costly when the range is wide. I will order by s.end_date, s.rowid instead. That probably follows the checkout-time index, so the lines of one seating arrive together with no sort of the whole result. Within a seating the lines then come in no particular order. So I will also return s.use_table_id and l.rowid, and have the caller sort each seating's small batch by food_code and then rowid. That caller sort must match the stored text's NOCASE collation, with a null code first.

The header comment and the column list the readers depend on have to change together. A test should check that each seating's lines stay contiguous and come in checkout order. It should also check that, after the per-seating sort, the lines match the old ordering, including mixed-case and null codes.